The reference window's copy menu shows cell copy, row copy, all-row copy and object copy, but every item is greyed out and does nothing. Users need these commands to bring reference estimate data into the editor's sheet. The separator should stay unchoosable.

Today RefMenuTree builds the "MnuE" menu with items 0, 1, 2 and 4 created disabled. MenuChosen has no branch for "MnuEItem", and RefSheet_DblClk is an empty placeholder. Of the copy items, the test in DisplayModeAndMenuLock only checks that item 0 is not choosable after RefMenuLock(false). I want the items enabled and routed to a click handler that does four things: first check that the reference layout matches the editor's, closing the window with a warning if it doesn't; then lock the menus and toolbars through a scope guard; then dispatch by index to the cell, row or object copy; then catch a failure and report it with a message.

Index 3 is the "-" separator, so the dispatch ignores it. The test has to stay in line with that. After the unlock, indices 0, 1, 2 and 4 must be choosable and index 3 must not be. I print the index in the failure output so a failing entry is easy to spot.